The Picture control has a stretch mode that, as far as I can tell, nothing needs. It makes the widget's painting, its header comment and its state more complicated than the simple "draw the image at the top-left corner" behaviour the control is meant to have. I'd like that mode gone, so the picture always draws at its natural size from the corner.

While in this file, the label and static-text widgets' colour setup should use the project's current name for converting a BGR-packed colour value. A couple of cramped one-line constructs should be laid out readably.

Right now Picture keeps a stretch_ flag, defaulting to false, set through setStretch. When it is true, paintEvent turns on SmoothPixmapTransform and scales the image into rect(). Otherwise it draws image_ at 0,0. I want to remove the flag, the setter and the scaling branch. Painting then reduces to the early return for a null image followed by a plain drawImage at the origin. The header needs the same treatment: drop the setStretch declaration and the stretch_ member, and change the class comment so it no longer says "or stretched". Mouse handling is untouched, and so is the transparent, mouse-sensitive behaviour when there is no image. Any caller of setStretch will stop compiling, so I still need to search the project for uses and remove them. I'm removing the mode rather than leaving it unused because an unused mode is one more path in paintEvent that nothing exercises.

LinkLabel::setFontColor and StaticText::setColors currently convert colours with delphiColor. I'm switching them to colorFromBgr, which matches the bbggrr convention the parameters already describe. I need to confirm that colorFromBgr is declared somewhere this file includes and that it gives the same QColor for the same input. If it does, the early-return comparison in setFontColor against the palette's WindowText keeps working. The other edits are formatting only: the release-click condition in LinkLabel::mouseReleaseEvent is wrapped over two lines, and the StaticText constructor body is expanded. Neither changes behaviour.

For tests, I'd pin down that a Picture larger than its image paints the image unscaled at the top-left and leaves the rest of the widget unpainted. I'd also check that setFontColor and setColors still produce the expected palette colours for a known BGR value, and that a release inside the rect after a left press still emits clicked.